The untyped logging entry points, WriteId and WriteText, accept any channel and severity value. A caller who casts an out-of-range integer to Severity, or passes an unknown Channel, still gets a line processed as though the input were valid. Such calls should instead lose the line, return 0 and report E_INVALIDARG, as other bad arguments already do. Separately, the constructor's mutex allocation should follow the usual allocation style without changing the failure behaviour.

Today WriteId resets m_hrLast to S_OK and only then inspects the channel. Any channel other than ChannelNormal falls through to the m_nDebugLogOut counter, and from there to Passes. WriteText behaves the same way with the severity. Nothing checks that sev lies between SevInfo and SevFatal, so a value cast from an integer, such as 3, can reach the filter and formatting code. The typed wrappers probably never produce such values, but the raw entry points are public.

I want to validate first, right after clearing m_hrLast and before the enabled-counter early return. That way a bad argument is reported even while logging is switched off, and the check does not depend on filter state. For WriteId I reject any channel that is neither ChannelNormal nor ChannelDebug, and any severity outside SevInfo..SevFatal. WriteText has no channel parameter, so it needs only the severity check. Both set E_INVALIDARG and return 0, matching how bad formats are already handled. The range check assumes the Severity enumerators are ordered with SevInfo lowest and SevFatal highest, and that ordering still needs confirming.

In the constructor I replace the nothrow placement new with std::make_unique inside a try/catch. On failure the catch leaves m_hMutex empty, so appends still report E_HANDLE as before. This needs <memory>. The test table in BadFormatsAndArgumentsLoseTheLineOnly should gain a WriteText case with Severity 3 that expects 0 and E_INVALIDARG.